Several test helpers each keep their own copy of the code that sends a control command to the simulator process and reads its answer. The copies have drifted apart. Some tag each request and drop stale answers, and others do not. They also differ in timeouts, in how they treat empty lines and encodings, and in how they report a missing answer. One shared way of talking to the simulator is wanted, so that every test reads answers the same dependable way.

In this file, sim() writes the command prefixed with a per-request tag "@N ", where N comes from m_simRequests. It then reads lines until the kWait deadline and ignores any line without that tag. It returns the lines before "ok", returns the error line on its own when one starts with "error", and returns "timed out" when no answer arrives. The other helpers do the same job by hand, often less carefully. One reads untagged Latin-1 lines with a 10-second timer and flushes stdout first. Another loops on waitLine() with no tag at all, so it can read a late answer to an earlier command as its own. Fixing each copy would only spread the drift further, so I am moving the tagged exchange into one SimControl that wraps the QProcess. Its request(command, timeout) returns a SimAnswer holding ok, lines and error.

Each caller keeps its own return shape. Here the result maps back to a QStringList, either the lines or the single error, and the timeout stays kWait. m_control is declared after m_sim so it binds to a process that already exists, and the request counter moves inside it. The other callers keep their contracts: "error: " prefixing, ADD_FAILURE, or a plain bool. Tests should pin down that a late answer to an earlier request is never taken as the current one. They should also cover that an "error" reply and a timeout both come back as not ok with a readable error.